The source tree is not formatted consistently. In several files, long calls such as printf and syslog wrap at a narrower width than the rest of the code. Switch cases also sit at the same indent as their switch, even though elsewhere they are indented. The benchmark's summary printing in main is one example. We want every file to match a single agreed formatter configuration, so that reformatting gives no spurious churn and reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark main prints two things with std::printf: a header line reporting the server CPU, the load CPU, kRounds and the duration in seconds, and a results table. The table has one row per ServerKind, and each row shows the median rate for 1 and 8 connections, thread count, peak MB, and ratios against "cpprest-2" and "beast-1". These calls are wrapped at a shorter column than the project's formatter configuration now allows. That leaves the file out of step with the rest of the tree: running the formatter over it would rewrap these lines, and the diff would pick up noise.

The fix is simply to refill the argument lists to the wider column limit. I am not touching the format strings, the argument order or the expressions themselves. That means the same median lambda calls, the same usage[kind.name].second / 1024.0, and the same divisions. The same reflow applies across the tree, including syslog calls, any_of lambdas, long if conditions, and switch statements whose cases move to an indented, compact style. I could adjust the formatter settings to match the existing layout instead, but the wider style is the one being adopted. Hand-tuning individual files would just drift again. One case needs care: the formatter breaks the replace_if call that takes a lambda out into its own broken-out layout. I will accept what the tool produces rather than fight it.

Because only whitespace and line breaks move, I expect no behavioural difference. A sensible check is to build and confirm that the printed header and table text is byte-identical, then run the formatter in check mode and confirm that these files come back clean.